The event log viewer has three gaps. The operator's own acknowledgements are now written to the system log as code 254, but the viewer shows them as "Unknown event: 254" and gives no detail. The shown events can only be read on screen, and they are needed as a spreadsheet-friendly CSV file for reports: one column each for time, device, code, event text and detail, with proper quoting. The window title also needs to say where the events come from: the system log, another file's name, or the device that was read.

Today FormatEvent looks up the code's text through the translator, cuts it to CODETEXTMAX, and falls back to "Unknown event: %u" when the text is empty. ExtraText has cases for a few known codes only, and ExtraTextsFollowThePaddedLineWhenDataIsGiven covers those. The program's acknowledgement record uses code 254, and the device text table probably has nothing for it, so such a record falls through to the unknown text. The code goes into the header as ACKNOWLEDGED. In FormatEvent I add a fallback that only applies when the translator has no text, so a translation that does supply one still wins. In ExtraText I add a case that prints the status byte in hex and adds " (cleared)" when d2 is nonzero. The filter test should then show the record as an alarm-category line with the word "Acknowledged" in it.

For CSV I could rebuild each field straight from the EventRecord, but the event text would then be looked up and cut twice, and the two copies could drift apart. Instead GetCsvLine calls FormatEvent and cuts the result back up. It finds "  L-AAA  " and takes the text after it, strips ExtraText's detail from the end if it matches, then trims the padding spaces. If the name is not found it keeps the whole line. A DAMAGEMARK record has no date or device, so its row leaves time, device, code and detail empty and puts the full line in the event column. The time is written as YYYY-MM-DDTHH:MM, with no seconds because the record has none.

CsvField follows RFC 4180. It quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any inner quotes. It is static so it can be tested on its own. WriteCsv writes a header line and then the shown events, with CRLF line ends. A log can hold up to MAXRECORDS lines, so I collect the output in blocks of about 64 KiB and write each block with fwrite, rather than building one big string. A second fwrite after the loop covers any block that is still unwritten; the loop already writes at the last index, so it rarely fires, but it is harmless. A null file or a short write returns false. It works on the filtered events in `shown`, so the export matches what the user sees.

SourceName gives the title. When a file is loaded, it returns "System log" if the file is the same file as the systemlog path passed in. I check this with std::filesystem::equivalent and an error_code, so a missing path cannot throw. Any other file is named by its filename. Without a file it uses eventdevice: ALLDETECTORS, a negative value for nothing, a low byte of 0 for a command module, and otherwise Detector L-AAA. Loops are counted from 1. GetEvents has to clear filename, or a device read would still be titled after the last file.

Other places need updating too. The header needs <cstdio> and the new declarations. The console's events command gains a --csv option, which probably calls WriteCsv, and the title code in the window still needs a look so it can call SourceName.

The tests should pin CsvField's quoting of commas, quotes and newlines, and GetCsvLine on a few records. Those should cover a detail with a percent sign, a record with no data and therefore an empty last field, and a loop-16 address. WriteCsv output should start with the header followed by a record line starting with the ISO date, hold exactly four newlines for three events, and return false on nullptr.